Several source and test files have line wrapping that does not match the project's formatting style, which is apparently set to a wider column limit. The code should be reflowed so the formatter reports nothing. Behaviour must not change at all, and the tests must still pass.

In ReadSysDisk, the check on queue/logical_block_size currently breaks before `value <= 65536`. At the wider column limit, the read, the lower bound and the upper bound all fit on the first line, and only the power-of-two test moves to the continuation line. The condition keeps its meaning: the value must be read, be between 512 and 65536 inclusive, and satisfy `(value & (value - 1)) == 0`, and only then does it become logical_sector_size. The default for an unusual size stays whatever it was before.

I am letting the formatter decide every break, not hand-joining lines, so the result is stable when it runs again. The same run also rewraps the FillSpace ternary, the ReadRealDiskVolumes signature, the LayOutDisk calls, and the range-for and while bodies. It rewraps the sfdisk and sgdisk RunTool calls in the tests. Nothing is renamed and nothing changes type. No new tests are needed; the existing suites only need to build and pass as before, which shows that only whitespace changed.